Getting an identifier's data as a Python dictionary today means first building an Arrow table and then converting it. We want a way to read a dictionary directly from the identifier itself. Keys are element names, or dates for calendars, and values keep their native types. Reading must never create elements.

Right now `copyDataFrametoDict` takes a name, an already-built `arrow::Table` and options. It wraps the table, takes column names from the schema's column infos and reads column options and a mapping from `options`. It binds a readable column per binding and then loops over the table rows to build tuple keys. This forces a round trip through Arrow even when the caller only wants a dict of the identifier's own data. The columns come from whatever the table holds, not from the identifier. I am replacing it with `identifierToDict(api, name)`. It takes no table and no options. The columns come from `dictionaryColumns`, and the mapping comes from `createColumnMapping` with empty options. It reads straight from the handler and returns an empty dict when there are no value columns.

To keep the per-row cost down, an `ElementObjects` cache builds one Python object per element the first time it appears and reuses it after that. Elements from 0 up to 2^24 go in a dense vector, and all others go in a map. A calendar element becomes a date when `dateOrNull` gives one, and otherwise its name as a str. The helper `wideStr` builds a str from 4-byte wide text without going through UTF-8. The header comment has to state the value types: float, int for integer parameters, str or datetime for element parameters, and str for string parameters. Every caller of the old function probably needs updating. Tests should check key shape, value types, calendar keys becoming dates, and that reading adds no elements.